The track equaliser always runs each channel of a stereo track separately through four SIMD lanes, even on processors with AVX2. On those processors both channels could run in a single pass through eight lanes, cutting the cost of equalising stereo tracks. The output must stay bit-identical to the current path. Tests need a way to force the four-lane path so the two can be compared.

Right now `process` works out which bands run and loads the on-mask and wet target into `__m128`s. It then loops over the two channels one after the other, each through four lanes. For a stereo track that is two passes where one AVX2 pass could carry both. I'll add a private `processWide` that takes both channel pointers and the `running` flags. `process` dispatches to it when `wide_` is set and `right` is non-null. A one-channel track keeps the four-lane pass. `wide_` defaults to `cpuHasAvx2()`. `allowWideLanes(bool)` lets a caller turn it off but never on where AVX2 is missing, and `wideLanes()` reports the result. I'm choosing detection plus an opt-out flag, not a build-time switch, so a single binary runs anywhere.

The wide pass has to use exactly the same smoothing step, zero-input substitute and output floor as the four-lane pass. So those three constants move out of the source file's anonymous namespace into public class constants, and the source aliases them. That way the two paths can't drift apart. The null tests gain a `wide` argument. The existing runs pin the four-lane path, and a mono run with wide allowed shows it still falls back. A new test, skipped without AVX2, checks that the eight-lane output matches band-after-band bit for bit. It covers ordinary signals and non-finite or tiny samples.